The name index test never asks for more room once the index already holds many names. Because the index keeps only a short tag of each hash, every name has to be hashed again when it moves. We want a check that reserving room keeps every name findable, regardless of case, at its first position.

The index stores only a position and eight bits of each name's hash per slot. So Rehash cannot move entries by a stored hash. It fetches each name through `nameAt` and hashes it again to find the new slot. I am rewriting Rehash to take the old tag and position vectors with std::exchange, so the existing test should guard that path. Today it covers growth through Add only. It then checks lookups, including the empty name at 5000 and near misses such as "Product 1 ", but never calls Reserve on a filled index.

After those lookups I call Reserve(40000, names), well beyond the current size. I then look up every seventh name spelled "PRODUCT i". Uppercase proves that the fresh hashing still ignores ASCII case, and the step keeps the loop cheap while still spanning the range. Finally, adding "product 4999" with a new value must return 4999, which shows that the first position added under a name still wins after the move. Clear then runs as before.